When a sequential (baseline) JPEG is decoded with only one processor, or on a thread of a parallel loop, the decoder currently gives up its band-by-band path. It allocates a coefficient buffer for the whole frame, fills it during the scan, and reconstructs afterwards. For large photographs this costs a lot of memory and touches many pages that never need to exist. The wanted outcome is that the one-thread case also keeps only a few MCU rows of coefficients in memory. Its output must stay bit-identical to the threaded path and to the plain order of steps.

At present `read_scan` takes the ring-buffered path only when the pipeline is allowed, the scan covers every component, the frame has width, there are at least two MCU rows, `cpu_budget() >= 2`, and we are not inside a par worker. In every other case it calls `ensure_full_coeffs` and runs the scan with no-op callbacks, so a single-core machine, or a batch job that decodes many JPEGs inside `par_map`, pays for a frame-sized int16 coefficient array. That batch case is probably the common one. The ring in `run_pipelined` already shows that reconstruction only needs a window of MCU rows: `reconstruct_jpeg_band` reads `first_mcu_row[b]..last_mcu_row[b]`. Nothing about that requires a second thread.

I'll add a one-thread counterpart, `run_streamed`. It uses the same `run(begin_row, rows_done)` callback pair, but reconstructs bands inline. On each rows-done notification it flushes every band whose `last_mcu_row` is below the number of completed rows, in order. After the scan succeeds it flushes the rest and stores the image in `walk.early_image` with the decoder's generation, as the pipelined path does. The begin-row callback only zeroes the ring slot and never has to wait. Bands finish in order here, so when row k begins, every band that read row k − span has already been reconstructed. The ring can therefore be `min(mcus_y, span + 1)` instead of the `span + 2*workers + 4` that the threaded version needs for slack. That "+1" is the invariant I need to be careful about. The band span computation moves into `band_span`, and the ring allocation and slot zeroing into `allocate_ring` and `zero_ring_row`, so both paths share them rather than duplicating the loops.

While here, I'll stop the threaded path from allocating the output on the first worker behind an `out_state` handshake. Zeroing tens of megabytes on a worker just held up bands, and through the ring it held up the decoder. Allocating `out` up front removes the compare-exchange state machine, the waiting workers and the failure state 3. An allocation failure then throws on the calling thread before any workers start, which is simpler than routing it through the fault channel. The comment on `run_pipelined` loses its claim that first-touch of output pages hides behind entropy decoding.

The dispatch in `read_scan` then becomes: if the pipeline is allowed, the scan covers all components, the width is non-zero and `mcus_y >= 2`, pick pipelined when the budget is at least 2 and we are not in a par worker, and streamed otherwise. The full-buffer fallback remains for progressive or partial scans and for tiny frames.

Edge cases to watch. An entropy error returns early without setting `early_image`, so the later full path must not assume it exists. It probably re-decodes or reports the error, and I should check that. The `flush(SIZE_MAX)` has to catch bands that no rows-done callback covered. When `band_span + 1` exceeds `mcus_y`, the ring is the whole frame, which is still correct. Segments after the scan, such as a new DQT, an Adobe marker or another scan, must still invalidate the early image. That is presumably what `early_generation` is for, and it needs to hold on the streamed path too.

Tests should decode the same sequential file three ways: normally (threaded), through a `par_map` worker (streamed), and as a jpegtran progressive rewrite holding identical coefficients (full-buffer path). All three must be byte-equal across scale denominators 1, 2, 4 and 8 and across odd sizes, grayscale, and very tall and very wide frames. A second test should place a coarse DQT after the scan and check that the result equals the file with that table placed before the frame, so a late segment still overrides the streamed image.